Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ on placement in the tests, the call to place_fenetre when placing a window beside its neighbour, and the cost computation in the placement search. Elsewhere, switch cases are squeezed onto single lines, and the gtest include sits in a separate block from the standard headers. The aim is to bring these files back in line with what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The code works, but parts of it no longer match the layout the formatter produces. In the placement and zoom tests, a few lines go over the column limit: the EXPECT_EQ for the second screen with a panel, the initialiser for the `ouvertes` vector, and the `dessous` rectangle in the zoom loop. The gtest include is kept apart in its own block, while the formatter wants it sorted in one group with cmath and vector. The same problems show up in nearby code. In the signature of `bords`, the argument list of `place_fenetre` inside `place_a_cote`, and the `cout` computation, the wrapping differs from what the formatter chooses. In `Harnais::zoome`, the short cases are written on one line each, and the `voisine` line is too long.

I apply the formatter's output instead of hand-picking where to break. Hand-made breaks would be reformatted again on the next run, and the churn would keep coming back. So a long declaration breaks before the `=`, an argument list wraps at the formatter's chosen points, and each short case gets its statement and `break` on separate lines. Joining the gtest include with the standard headers is the formatter's include sorting; I accept it rather than fight it with a blank line. This is probably safe, since gtest does not depend on include order relative to cmath or vector, but a build will confirm it.

Nothing semantic may move. Every expression, argument order and constant, such as the 1'000'000LL overlap weight and the `voisine ? &pres : nullptr` argument, has to stay exactly the same. No new test is needed. The existing Placement and Zoom tests, plus the harness checks, should still pass unchanged, and a formatter check on these files should report no differences.